The side panel's bottom bars behave inconsistently. The Trello and rules editors' bar has no close glyph, so leaving those panels means going elsewhere, unlike the settings and attachment hide bar. Neither bar's link shows a hover plate. If the language is switched from the open settings panel, the bar captions and top title stay in the old language until the panel is reopened. The settings menus open wherever the pointer is rather than under the row that was clicked. Keyboard users also need Tab to move through the shown panel's fields in order.

Today the frame builds two bottom bars with BuildBottomBar. Only the hide bar, lySettHide, gets a Glyph at its right end, built inline: positioned, given kHideGlyphImage, faded on hover and wired to emit hideRequested. The Trello bar, lyTrelloDop, has only a caption and a link. The link in every bar is created with NewPlace. The captions and the top title are written only inside Open, per panel kind. So ApplyLanguage refreshes the panels and the two extra parts but never touches f_pnl_LabelSettHide, f_pnl_TrelloDopStatus or the title.

For the close glyph, I don't want to copy the eight inline lines. I'll move them into a BuildHideGlyph(bar, name) helper and use it for both bars. That way the geometry, the resting opacity, the hover fade and the hideRequested signal stay identical. The Trello bar's glyph gets its own object name, editTrelloHide, and is stored as trelloHide_. SetIcons then has to hand the images to it as well as to editHide, or it paints nothing. Clicking it should end the same way f_HidePanel(nullptr) does now: settings show again and lyTrelloDop hides. The test should click the glyph itself rather than call the handler.

For the hover plate, the bar link becomes a PanelLinkArea, the same kind of link area the panels use. It keeps the object name, geometry, "Tag" property and click wiring it had. Its opacity should read 0 at rest, 1 while the pointer is over it, and 0 again after the pointer leaves, for both lySettHideLink and lyTrelloDopLink.

For the language, the per-kind caption and title writes move out of Open into WriteBarTexts, which switches on shown_. Open calls it, and so does the end of ApplyLanguage. This only works if shown_ already holds the new kind when Open reaches that call, so I need to check the assignment order in Open. spAttTask keeps its own ShowTopTitle with the task's title. Only its caption is language text, so WriteBarTexts writes the caption alone for that case. For the Trello boards, Trello tasks and rules kinds it writes both the title and "Additionally". Any other kind does nothing, so a language change with no bar showing is harmless. The test switches language with each panel open and expects the current language's string in the right label.

For menu placement, UnderLink(tag) searches the frame's children for a widget whose "Tag" matches and that is visible to its window. It returns the global point under the row's left end, or nothing. A link can live inside a panel, such as pnlSettings rows, or in a bar, which is why it searches the whole frame. The code that pops the settings menus still has to use this point, probably falling back to the cursor when nothing matches. A screen edge can push a tall menu upward, so the test parks the cursor at a corner and checks the menu's y only when the menu fits. It also requires that at least one menu was checked.

TabStops returns nothing while pnlAllRight is hidden. Otherwise it walks pnlAllRight's children and drops the scroll box, widgets with a focus proxy (whose target is counted instead), disabled widgets, widgets without Tab focus, and hidden ones. The order is findChildren's, which I expect to follow creation order. That still deserves a test against a known panel.